Color mode parsing rejects "grey" and only takes "gray". The window labels the choice "Grey", so users who type the British spelling on the command line, in a job line or in QUILLMARK_COLOR get an error. "grey" should be accepted as gray in any letter case, and the error message should say so.

Right now ParseColorMode lowercases its input and compares it exactly against "color", "gray" and "bw". Anything else returns nullopt, so "grey" and "Grey" are refused even though the UI shows "Grey". I'll make "grey" one more accepted spelling that maps to ColorMode::Gray. Parsing already lowercases, so any letter case will work. ColorModeName stays the way it is, so the round trip from name to mode and back still gives "gray". I'm not adding "colour" or other loose forms. Only the spelling the window uses is in scope.

kColorModesExpected is the text used in messages, so it has to mention the alternative: "\"color\", \"gray\" (or \"grey\") or \"bw\"". The header comments for ParseColorMode and kColorModesExpected also need the same update. The tests currently use "grey" as their example of a bad value in three places: the parser test, the QUILLMARK_COLOR environment case, and the job-line colour error. Those need a different bad value, such as "greys". The expected error prefix also changes to match the new message. Then I'll add a test that ParseColorMode("Grey") returns Gray.